The built-in virtual frame's finger pad cannot be used to draw in the drawing test. Once the drawing dialog comes up full screen, it covers the frame's window and blocks it. Without a touch screen there is then no way to touch the test. The same applies to the simulation view. The frame's window should stay above these views and stay usable.

CDrawDlg is a full-screen QDialog. Opened modally, it blocks input to every other window of the application, the virtual frame window included. When it shows it also comes up above that window, so the mouse never reaches the finger pad. The calibration view already handles this with its own local helper that raises the frame window. The hotkey calibration dialog does it with a loop of its own. I'll move that helper into the frame window's module as RaiseVirtualFrameWindows, so the drawing dialog, the simulation dialog and the device check can all share it.

For modality I set Qt::WindowModal. The dialog then blocks only the window it was opened from, and the frame window stays in reach. For raising I override setVisible rather than showEvent, because exec() and show() both pass through setVisible. I raise only when the dialog becomes visible, after QDialog::setVisible has done its work. Focus also needs handling: a tap on the pad activates the frame window, and the drawing dialog would lose its keys. The frame window therefore remembers the last other focus window and gives it activation back when the finger lifts.

A test should check that a frame window already on screen ends up above the drawing dialog when the dialog is shown, and that the pad still receives mouse input.